Connection numbers are cut to 16 bits on their way through the connections view and the window's disconnect path. A connection numbered past 65535 shows up and is removed under the wrong number, and Disconnect asks for the wrong connection or for none. Carry the full 32-bit number end to end. A delete for a number that matches only in its low 16 bits must leave the view alone, and Disconnect must pass the engine the whole number. Tests should cover these cases.

Today the view's queue takes a uint16_t. ConnViewPostDelete and ConnViewDelete narrow the id, and so does the disconnect hook signature. MainWindow::disconnectSelected casts the item's stored id to uint16_t before it calls the hook or packs the IPC message. So an id such as 65539 becomes 3. A delete for 65536 + 2 would hit the item carrying 2, and disconnecting a high-numbered connection would end a different one. The cause is only the declared width. The record itself and the item's Qt::UserRole data can already hold a full unsigned value, so widening these parameters to uint32_t is the fix. I don't want a separate wide entry point, because every caller should carry the real number.

Several things change along with this. SetDisconnectHook, DisconnectFromServerWindow and the disconnectHook variable go to uint32_t. ConnTimerProc's ConnOwner cast widens too. The admin role's IPC disconnect packs the number into a record whose length depends on the number, so the window must send the length the packer returns, not a fixed size. The unpackers on the other side then take the received length. The fuzz harness should pass the exact arrived length, so that a read past it is caught.

In this file the ordered-drain test gains inserts with ids 65539 and 70000 and deletes for 1, 9, 65538 and 70000. That makes nine queued changes, so the drain count goes from 6 to 9. The tree must still end with three items, which shows 65538 did not remove the item for 2. Then I select the third item, the v6 one, trigger disconnectAction with a hook installed, and check the hook got 65539, not 3. I reset the hook afterwards. The threaded test's casts move to uint32_t to match the new parameter type.